Three published-property test suites (widgets, charting and platform classes) each carry their own helper that sets, and sometimes reads, a published value by a dotted path such as "Font.Style" or "Scale1X.RangeLow". The copies behave differently. Some handle only one level of nesting, some stop the test on failure and some do not, and one reads values back by a different route. I want all three suites to set and read published values the same way, the way the form reader does, so the checks are consistent, handle deeper paths, and fail clearly at the caller.

In the widget test file, PropertyAt splits a path at the first dot only. It looks up the head property on the object, reads it, treats the variant's payload as a pointer to the held persistent object, and looks up the whole remainder on that object's meta-object. A path nested two levels deep, such as "A.B.C", would look for a property literally named "B.C" and fail. It also never tells a null held pointer apart from a plain name, so SetPath then writes the nested property on the object itself. SetPath and ReadPath are thin wrappers around it. The charting file has a WritePath that walks any number of levels and returns false when a step is missing. Its ReadPath instead searches PublishedValues. The platform file's setPath uses setProperty for plain names and handles exactly one dot. So there are three different behaviours for what should be one rule.

A second problem is quieter. The widget SetPath and the platform setPath are void helpers that use ASSERT_TRUE and ASSERT_GE internally. In gtest a failed ASSERT in a helper only returns from the helper, so the calling test keeps running on an object that was never set up. A helper that returns a bool, with the caller writing ASSERT_TRUE(...) << path, stops the right function and still names the path. That is the shape the charting Set wrapper already has, so I am taking it as the model.

I am moving this into one shared place, tests/support/published_paths.h, next to published_check. It will provide SetPublished and ReadPublished in the published_check namespace. I could have promoted one of the existing copies, but none of them fits all three suites. The widget one is limited to one level and asserts internally. The platform one mixes setProperty with gadget writes. The charting reader goes through PublishedValues rather than the property chain. The shared setter should walk every level through the nested objects' own properties, as the form reader does. It should return false for an unknown step, a null held object or a refused write. It must not swallow exceptions, because the charting test relies on EXPECT_ANY_THROW around a setter that rejects a value. The reader should return an invalid QVariant for a path it cannot resolve, which matches what the old charting ReadPath gave for a missing entry.

In the widget file, the PropertyAt, SetPath and ReadPath helpers go away. The Prepare and Settings loops in NonDefaultsGoThroughTheResourceAndBack, and the Before/Path/Shows handling in SetPropertyHasTheSettersChecks, call the shared functions under ASSERT_TRUE with the path streamed in. The charting file loses WritePath and its ReadPath, and it no longer needs QMetaProperty, so I will drop that include. I should also check whether the widget file still needs any meta-property includes. The platform file loses setPath.

Tests of the shared helper itself should pin down a few behaviours. Two-level paths are written and read back. A misspelled head or tail returns false, or an invalid read, and does not crash. A setter's exception reaches the caller with the object's published values unchanged. A plain top-level name behaves the same as the old setProperty path. After that, the existing round-trip and setter-check suites should pass unchanged.